The trend chart is hard to read in several ways. The output lanes under the plot are a few pixels tall, so their numbers can't be read. The value line and the lower threshold are both blue. Colours that lack contrast turn plain black or white, so the lines lose their hues. With fixed axis limits, nothing shows where the data go above or below the plot. The cursor readouts can hide the newest part of the trace. When the link is lost, the live chart just stops instead of showing the gap growing. All of this should be fixed.

Today the widget sizes its rows with fixed pixel constants: a lane of 7, spacing of 2 and a mark row of 9. At any ordinary font size the lane numbers become unreadable. I want these heights to follow the font, with a lane as tall as a line of text. So I turn them into member functions (LaneHeight, LaneSpacing, MarkRow) and add a LeastHeight that works out the minimum size from them. Tests need to check the layout, so I expose PlotArea, LanesArea and LaneLabelRect. A test can then assert that each lane's number fits inside its lane.

The colour problem has two causes. The dark-palette value and lower-threshold colours are both light blues, (120,190,255) and (90,200,255). Readable also makes it worse: any colour short of the contrast target is replaced outright by black or white, so two lines can become identical. I'll choose blue, orange and magenta, which differ in both hue and lightness and stay distinct for colour-blind users. I'll change Readable to mix towards white or black only as far as it needs to, in tenths, so the hue survives. IsDark currently uses a luminance cutoff of 0.2. It is cleaner to decide it by whether white contrasts more than black, using the same ContrastRatio as everything else. The thresholds should also differ by dash style: a plain dash for the lower one and dash-dot for the higher. That way they can be told apart even without colour.

With AxisMode::Fixed, data outside fixedLow and fixedHigh is simply clipped away. The model gets `above` and `below` interval lists. SetData computes where the data leaves the limits, and paintEvent draws marks at the top or bottom edge for those spans. This keeps the rule that paintEvent only paints the model.

For readouts, the old box code always pinned them to the top corner. It should instead try the corners, and a second row, while avoiding the newest stretch of the trace (NewestData) and boxes already placed. If the newest data fills the whole height, the box is squeezed to the left of it and its text elided. If there is no room even to the left of the newest data, the readout is not drawn.

The lost link is the biggest change. A live view keeps its last range while the link is down, so the gap after the last sample never appears to grow. GrowToNow in the chart mapping handles the range. A paused range that ends before the latest sample stays put. A range that starts at the first sample widens. Any other range shifts and keeps its length. Nothing happens when the link is up, the history is empty or now is not past the end. The widget has to remember the last input, since it rebuilds the model itself without a new SetData. It also needs a QTimer firing every 1000 ms, a `live` flag in TrendPlotInput so paused, zoomed or panned views are left alone, and the clock value at the last growth. Build is split out of SetData so that SetData and GrowLostGap share it. The modelChanged callback lets the owner refresh dependent UI after either of them runs. The clock is a std::function so tests can supply their own time instead of waiting on the wall clock.

Tests should pin down several things. GrowToNow should leave a paused range alone, widen a whole-history range and shift a windowed one. GrowLostGap with an injected clock should extend the model's end only when live and the link is lost. Readable should return a colour that meets the target contrast and still differs between value and lower. Lane label rects should sit inside the lanes. Out-of-range intervals should appear under fixed limits. Readout boxes should not intersect the newest data. The header comment's stale reference to polling/TrendChart should become trend/TrendChart.